The start-up benchmark can only time the tavro binary from its own build directory, so it cannot compare two builds, for example before and after a change. It should be possible to point the benchmark at another build of the program, and it should keep timing the local binary when none is given.

Right now runOnce builds its shell command with the path fixed at compile time: TAVRO_BUILD_DIR "/tavro", single-quoted, with HOME, DISPLAY and TAVRO_BENCH_FIRST_DRAW=1 set in front. To benchmark a different build I would have to recompile the benchmark against that tree, which makes side-by-side comparisons awkward. An environment variable is the lightest way in. The benchmark already passes its settings to the program through the environment, and a variable means the harness's arguments don't need to change.

I'll read TAVRO_BENCH_PROGRAM with std::getenv and fall back to the built-in path when it is null or empty, so an exported-but-blank variable doesn't produce an empty command. The path stays inside single quotes, so spaces are fine, but a path containing a single quote would break the command. <cstdlib> probably needs including. A test should check that an unset or empty variable still runs the local tavro and a set one runs the named binary.